When a pipeline decode step fails because of a lower-level error, such as an ONNX Runtime run, a tensor read, or building a tensor, the step's failure message is built by flattening that lower error into a string. The original error is lost as a cause: callers get one opaque message and cannot walk back to what actually failed or inspect it. I want these step failures to keep the lower error attached as their cause, with the step's context layered on top. The human-readable text should stay as it reads today.

Right now every failure path in the pipeline decode code that carries a lower error follows one pattern. It calls engine::step_failure with a FailureStep, sometimes one value such as the component name or the target element type, and then the lower error's to_string() as the last argument. The step's template fills its final ": {}" slot with that text. This covers coerce_value, run_phase_components, run_pipeline_step, argmax_last_logits_row and last_hidden_state_seed. The result is an EngineError that holds only a formatted string. Whatever structure the ORT error carried is gone by the time it leaves the step.

The fix belongs in step_failure itself. I'm adding overloads that take the cause as an EngineError instead of a string_view: one for steps with no value and one for steps with a single value. Every template ends in ": {}", so the outer message is the template with that suffix removed, filled with the value when there is one. The cause is then wrapped with that outer text, and the lower error stays inside as a real cause. If a template ever breaks the ": {}" convention, I would rather it throw a logic_error than quietly produce a wrong message. The step table is fixed, so a bad template is a programming mistake.

At the call sites I convert the lower error with Error(x.error()) and pass it in. That is probably the EngineError constructor from an OrtError, the same one runner_failure now uses. I could have had each site call fail_with, which the grid-position and batcher code use for their plain fail messages. But these sites are keyed by FailureStep, and I want the templates to stay the single source of their wording, so going through step_failure is the better fit. The call sites here use only the zero- and one-value forms. The two-value string overload has no cause-taking counterpart, and none of these sites needs one. The shape-check fail calls have no lower error, so they stay as they are. So does the CORVANE_TRY in coerce_value, which already propagates the error.

The same conversion is needed wherever step_failure gets a lower error's text. That includes the prompt tokenization, pre-embedder and prefill-embedding helpers and the continuous batcher. Their tokenizer errors presumably convert to Error the same way, which I still need to check. I also need to confirm how wrap joins the outer text and the cause when it renders. If it joins them with ": ", the rendered message matches what the template produced before. If not, the text shifts and tests that compare messages exactly will notice.

A test should fail a component run or a tensor read and then check two things. The rendered message should equal the old template-filled form, for example "... {component}: {lower}". The returned error should still carry the original lower error as its cause. A second test should check both new overloads: the value is substituted into the outer text and nothing is left of the lower-place suffix.